Each test suite has grown its own helpers for a private settings store, a temporary folder and a temporary environment variable. The naming tests use one set and the app tests another, under different names. Some app tests also save and restore the store's default key and location by hand. The behaviour is the same everywhere, but it is copied, and a slip in any copy could let a test write into the user's real settings. I want one shared set of test helpers that every suite uses, so that each test gets its own store and the handling cannot drift apart.

The naming tests build their isolation from `RegistryScope` and `NamingTempDir`. The location tests add an `EnvScope` for HOME, XDG_CONFIG_HOME and USER. The app-side tests carry a separate `AppTempDir` and `AppEnvScope`, and they handle the store themselves. `ProbeHome` points XCLASS_XREGISTRY_LOCATION at a file in its temp folder and creates the "store" folder with open rights. It saves `XRegistry::GetDefaultRoot` and `GetDefaultKeyPath`, sets the default key to HKCU, Software\Brantok\MarvoniVideo, drops the cache, and reverses all of that in its destructor. `KREStartupTest` does the same save, restore and cache drop in SetUp and TearDown. These are the same idea written several times. Because the store location and default key apply to the whole process, any copy that forgets the restore or the cache drop would leak state into later tests, or into the user's store.

I plan to keep one helper for each of the three jobs, named alike: `TestTempDir`, `TestEnvScope` and `TestStoreScope`. Renaming the naming suite's `RegistryScope` alone would leave the app suites with their own private copies, so I will move all of them over. In this file the work is a rename, `RegistryScope` to `TestStoreScope` and `NamingTempDir` to `TestTempDir`. The tests themselves do not change. They still build namings, serialize through `XRegistryTransaction`, and check paths and descriptions against a store of their own.

The store scope needs a choice about the default key. Most tests want the program's own key set for them, which is what `ProbeHome` did by hand; that will be `TestStoreScope::Key::Program`. Start-up tests are different. `KREStartup::run` sets the default key itself, and forcing it first would hide whether start-up does so. For those, `Key::Keep` leaves the key alone but still saves and restores it, along with the location. The scope also needs a way to place the store file under a given relative name, "store/XRegistry" for the probe test. It has to expose its folder through `dir()` and the file through `path()`. With those, `shareStore` can open the rights on the store and on its ".lock" file, so the unprivileged child can read them.

There are edge cases. `ProbeHome` chmods its home folder to 0755 and the store folder to 0777. Since the store folder will now sit in the scope's own temp folder, that folder must be made 0755 too, or the child cannot reach the store. `KREStartupTest` sets XCLASS_XREGISTRY_LOCATION as an inherited value that must not win. That has to keep working under a scope that also manages the location, so the scope should probably restore the variable's earlier value and not simply clear it. Member order matters as well. In `KREStartupTest` the store scope is declared before `base`, so it outlives the temp folder on teardown. Whether that order is needed still needs a look.

Beyond this file, the other naming suites, the location tests, the options dialog tests, the probe test and the start-up test all move to the new names. The setup file's comment should describe a store of the test's own, not a registry store. The shared helper source must be built into both test binaries, and the old helper definitions deleted so nothing keeps using them.

No new behaviour is being tested, so the check is that every suite passes unchanged under the shared helpers. The probe test's child still reads the store. The start-up test still finds its store inside the private data folder and ignores the inherited location. A test run does not touch the user's real settings, and the default key and location after each test match what they were before it.